The GUI test helpers can press one key but cannot type a whole string into a text field, and they cannot find a button by its label, such as an alert window's buttons. Tests of text fields and dialogs need both, so they can type input and answer prompts the way a user does.

Today the helper header offers pressKey, which delivers one KeyPress through the component's window peer to whatever has focus, and finders for the shown tooltip, the alert window and the call-out box. A test that wants to type "Noche azul" into a TextEditor has to build a KeyPress for each character by hand. A test that finds an AlertWindow still cannot press one of its buttons by name. I plan to add typeText, which sends each character of a string as its own key press, like real typing, and probably reuses pressKey's path through the peer. The other option is TextEditor::insertTextAtCaret, but that skips key handling and focus, and exercising those is the point of these tests.

I also plan to add findButton, which searches a root's descendants at every depth and returns the first button whose text matches, or nullptr. Alert buttons sit directly in the alert window itself, so a search of its direct children would find them. A test should type text that includes a non-ASCII letter such as "ó", so that characters beyond ASCII are checked to arrive intact. It should also check that backspace and a ctrl-a select-all followed by typing behave as they do for a user.